The case flags in the import tests are declared as an unscoped enum whose type name adds nothing: cases combine and store them as plain integers. I want them as plain integer constants with the same names and values, so combining and storing them reads naturally.

Right now Steel, JobMode, P3, F4, LoadId, Release, Profiles, Raw and NoPrint are enumerators of an unscoped enum named Flag, with the powers of two 1 through 256. The case code probably treats a combination such as Steel | Raw as an int. The enum type is then only a container for the names, and its generic name Flag is worth a check for clashes with other declarations. Bitwise work that mixes enumerators and ints can also draw compiler warnings or need casts, depending on the compiler.

I'll replace the enum with constexpr int constants of the same names and values, plus a short comment saying they are the flags of a case. I'm not using a scoped enum class: that would force casts or qualified names at every use, which is the opposite of what I want. Because the names and values stay identical, code that tests or combines these flags should compile and behave as before. I still need to check whether anything names the type Flag, such as a parameter or a cast, and change it to int. The existing cases running unchanged is the check that the bit values are still the same.